The NC text editor colours ISO, ISO2 and Heidenhain Dialog programs with its own Scintilla lexer. That lexer lives privately in the editor's highlighter code, so no other view can colour a program the same way. The simulator window's program listing is one view that probably needs it. I want the scanning, styling and attribute handling available to any Scintilla view, with the editor's highlighters reusing it. Recolouring after the user changes highlighter attributes must keep working, and the editor's colouring must look exactly as it does today.

Today NcLexer derives directly from QsciLexerCustom and does everything itself. It reports the language name for each Syntax. It describes each style from the shared SyntaxStyle and falls back to "Unused" for empty names, because Scintilla ignores a style with no description and the Dialog highlighter leaves its Program slot empty. It supplies default colours and fonts from the TextAttribute entries, turning system colours into real ones through a local qcolour helper built on htmlColour. Its styleText works on whole lines, cuts a whole-document request at the visible area plus kLinesAhead lines, runs styleUtf8 with keywordListsFor, and hands all the style bytes over at once with SCI_SETSTYLINGEX. A restyle method restarts styling from zero. None of this depends on the editor, so it is stuck in an anonymous namespace for no reason other than where it was first written.

I will move that machinery into a ScannerLexer class in nctext/widgets/scannerlexer.h. It takes a Syntax and a parent and asks a virtual style() for the attributes. NcLexer then keeps only its Highlighter and overrides style() to return shared(syntax()), so every document with the same highlighter still sees one attribute table. Another view, such as a simulator listing, can subclass ScannerLexer and supply attributes from its own settings. I prefer this to exposing NcLexer or createLexer, because those are tied to the editor's Highlighter choice and its list of live lexers.

The qcolour helper goes away here. Converting system colours probably belongs with the colour code, which is gaining a plainColour function that returns the red, green and blue a colour shows as. The new base should use that and not reach into the HTML widget. I still need to check that it gives the same values htmlColour gave, or the editor's colours will shift.

applyHighlighterColours currently takes any QsciLexer and pushes colours and fonts through setColor and setFont for every token class. I will make it act only when the lexer is an NcLexer whose highlighter matches h, and then call the base's applyStyle. Setting colours on some unrelated lexer, or on one with a different highlighter, was never meaningful. This is still a behaviour change, though, so I need to look at every caller and confirm none passes a lexer of another kind or expects a mismatched highlighter to be repainted. applyStyle itself must cover what the old loop did: colour, bold, italic and underline for every token class, with black where there is no colour.

Code below this part of the file still calls into NcLexer, notably through liveLexers and probably restyle after the keyword lists change. The base must therefore keep restyle, or an equivalent, with the same effect: SCI_STARTSTYLING from zero and a viewport update. I must keep the edge cases of styleText as they are. That means starting at the beginning of the first requested line and clamping to the document length on the last line. It also means returning early when there is no editor, an empty range or a null range pointer.

Tests should pin down several things. description still returns "Unused" for an empty name and an empty string outside the range of token classes. defaultColor and defaultFont follow the shared attributes, and a system colour shows as its plain value. After a change to the highlighter's attributes, applyHighlighterColours updates a matching NcLexer and leaves one with another highlighter alone. A plain ScannerLexer subclass set on a bare QsciScintilla styles an ISO line with the same style bytes as the editor's lexer.